The Python results cannot answer three questions users keep asking. First, a result set only gives reactions summed per support record, so the reaction at a single supported node is not available. Second, the document reader silently skips unknown keys and reads odd support values as defaults, and the user never finds out. Third, there is no way to get the min/max envelope of displacements, reactions and forces over load combinations, or to learn which set governs each entry. I want per-node reactions on each result set, a list of reader warnings on the Analysis (plus an option to make them errors), and an envelope over chosen cases and combinations.

Today ResultSetObject holds fourteen field slots, from id through error, and kResultSetFields maps each one to a converter that moves an engine vector into a read-only array. Reactions exist only as the (S, 6) per-support-record array. The engine's ResultSet now carries node_reactions, a per-node vector. I give it its own slot right after reactions, shaped (rows(s, nodes), 6). Using rows() means a failed set gets zero rows, the same as displacements. Inserting it in the middle forces every later set_slot index to move up by one and the array to grow to fifteen. Appending it at the end would avoid that renumbering, but the table order is also the attribute order users see, so I keep related arrays together. The docstring says the per-record reactions are the node reactions summed over each record's nodes, and a test should check exactly that identity.

AnalysisObject has twelve fields. StaticAnalysis now gathers reader warnings as std::vector<std::string>. I add a thirteenth field, warnings, built by a small text_tuple helper. It decodes each string as UTF-8 with "backslashreplace", because a key copied from a malformed document must not make the whole analysis fail to convert. On any failure the helper releases the partial tuple. The strict flag belongs to analyze() and analyze_file() and to the engine, not here. This file only has to expose whatever warnings survive.

The envelope is the larger piece. I could compute it eagerly and store it as a field, but that is wasteful, and which sets go into it depends on the cases and combinations arguments. So it becomes a method, envelope(*, cases=None, combinations=None), that works on the result-set dictionaries the Analysis already holds, probably fields 8 and 9. It also needs the node, support and member counts and the station count, which I recover from the id tuples and the stations field instead of storing a second copy.

It must build Envelope and EnvelopeArrays objects and int32 arrays for the governing indices. A method on a heap type has no easy route to module state, so the Analysis instance keeps strong references to the array type and both envelope types in an envelope_types array next to its fields. make_analysis fills them with Py_NewRef. analysis_traverse visits them and analysis_clear clears them, which keeps the garbage collector correct. The fill has to happen before make_fields, so the error path's Py_DECREF finds valid references. add_result_types then creates the envelope types after the modal type, reusing types.array. The module's traverse and clear, and the public Envelope and EnvelopeArrays names, are handled in the module file.

Several edge cases belong in the docstring and in the envelope code, which still needs a look:
- With no arguments, the envelope covers every combination, or every case when there are no combinations.
- Cases come first, and each set counts once.
- Failed sets are left out and listed in skipped.
- When no set is left, every array is zeros.
- On a tie, the first set governs.
- An unknown id raises ValueError.
- Deflections along members are not in the envelope yet.

Tests should pin down several things. The node_reactions shape and the summation identity against reactions. A failed set giving zero rows. Warnings arriving as a tuple of str, empty for a clean document. For the envelope: the default set selection, explicit selection with duplicate ids, governing indices as positions in result_sets, tie-breaking, skipped sets, the all-zero case, the ValueError, and that Analysis objects can still be collected with no leaked type references.